A request that its sender gives up on, without it ever ending, stays counted as in flight in the connector session. It is never removed or deleted, and the session never sees itself as idle. Stopping the session should also be robust when cancelling a handle changes the set of handles. Tests should check the idle state directly instead of sleeping and hoping nothing arrives.

Right now `submit` only drops a handle from `handles_` when `RequestHandle::ended` fires. A sender can let go of a handle without it ever ending. That handle then stays in `handles_` forever: it is never deleted, and the `handles_.isEmpty()` branch in the slot never runs for it. I want one signal, `released`, that fires both when the request ends and when its sender gives it up. Both the stopped-session path and the normal path will listen to that instead of `ended`. Then "no longer waited for" means one thing everywhere. The RequestHandle side needs that signal, and I still need to check that it fires only once per handle.

`stop()` loops over `handles_` and calls `cancel()` on each handle. If cancelling makes a handle emit `released`, the slot calls `handles_.remove` on the very hash being iterated. To avoid that, I take the hash out first with `std::exchange` and work on the local copy. Any removal from the slot then hits an already empty `handles_`, and the later `clear()` is no longer needed. With this in place, the tests can assert `requestsInFlight() == 0`, that copying has ended, and that no timer, queued event or load is left. They no longer need a fixed wait.